In the contour lines grid, a level or width that is not a number only shows up when the user applies. Even then the message just says "'abc' ist kein gültiger Gleitkommawert.", with no field and no row. The grid should flag a bad number while it is being typed, the way every other number field does. Its messages should name the field ("Isotherme °C" or "Linienbreite") and the row, in the same wording the other number fields use.

Today the delegate's createEditor hands back the default QLineEdit. For the width column it only adds a regex validator built on the locale's decimal point. Nothing marks the edit while the user types. Bad input is caught only when FindBadCell runs on apply. It skips the "Standard" level in row 1 and parses each cell with GridCellNumber. On failure it writes a generic reason that names neither the column nor the row. A negative width gets "Die Linienbreite darf nicht negativ sein."

I'll watch every line-edit editor the delegate creates with WatchNumberEdit(edit, true) from NumberEdit.h. The grid treats an empty cell as 0, so empty must not be marked, and that is what the `true` is for. That gives the same live mark the other number fields get, and I don't have to grow a second validator. The width validator stays. The watch goes on before it and applies to both columns.

FindBadCell keeps its control flow. Only its reasons change: "Bitte für „%1“ in Zeile %2 eine Zahl eingeben („%3“ ist keine)." for text that is not a number, and "„Linienbreite“ in Zeile %1 darf nicht kleiner als 0 sein." for a negative width. The shown text is trimmed. The row is the grid row r, so the "Standard" row reads as Zeile 1. The dialog test has to move to these exact strings for abc, 1,2,3, zehn and -2, and it still checks that apply changes nothing when a cell is bad.